The open-log state stores NoBoardsFlag and MultiSelectMode as ints that only ever hold 0 or 1. Reading them takes a guess about what other values might mean, and callers compare them with `== 1`. Both should be true/false values with a short note on what each means. The unread pointer's PtrSavePending should be handled the same way. Behaviour must not change. Tests and callers should check and set these as booleans so the code says what it means.

In OpenLog, NoBoardsFlag and MultiSelectMode are declared as int with default 0. The code that sets them writes only 0 or 1. LogScanner::finish sets NoBoardsFlag to 0 when Board_List has entries and to 1 after the no-boards message. Form_Load resets it to 0. One caller tests `NoBoardsFlag == 1`. Tests compare these fields to integer literals, and one uses `items.isEmpty() ? 1 : 0`. Nothing in these places uses a third value, so bool is the honest type. An enum would be heavier than needed for two states. I'll make both fields bool with false defaults and add a comment to each: no board means nothing to read, and multi-select means several logs were merged into Temp.log. PtrSavePending gets the same treatment in the tests, and its declaration should probably become bool too, but I still need to check that.

Once the types are bool, every assignment of 0/1 becomes false/true. The `== 1` check becomes a plain truth test. QCOMPARE calls should use bool literals to match the fields' type, but QCOMPARE also accepts an int compared against a bool, so the compiler will not reject any test I miss. The ternary in malformedLogs reduces to `items.isEmpty()`. The tests should keep pinning the same facts: a single open leaves MultiSelectMode false, a multi-open into Temp.log sets it true, an empty open or a log with no boards sets NoBoardsFlag true, a scan that finds boards clears it, and a pending pointer save is cleared when a log of another net is opened.